The benchmark no longer builds against the data set and scorers. They have dropped their compile-time limits on populations, individuals, loci and MHC copies, and are now sized from the data. Pair estimates come in a table sized to the population count, and both scorers are told which kernels to use instead of picking them themselves. The benchmark still fills fixed arrays field by field, clears the allele-present table row by row, and hands raw arrays to its checksum. It needs to build the same largest data set and its MHC-only and MIC-only variants the new way, so the timings stay comparable.

Today `largest()` builds a DataSet by writing its fields one at a time. It sets `npop`, `mhccopies` and `nloci`, sets the four flags `corrflag`, `bootmhc`, `bootmic` and `bootloci` to 1, and fills `nmhc[p]` and `nmic[p]` with NIND inside the population loop. `markpresent` zeroes every row of a fixed `present` array. `checksum` reads a `double (*)[MAXPOP]` table. The MHC-only copy sets `nloci` to 0. The MIC-only copy zeroes `nmhc`, `mhccopies` and the first present row by hand. None of this fits a DataSet whose arrays are sized from the data, so every place that set a count directly now has to shape the data set instead.

In `largest()` I shape the MHC side with NPOP populations of NIND individuals, COPIES copies and NALLELE codes. I shape the MIC side with the same individual counts, NLOCI loci and NALLELE codes per locus. The four flags become one `Settings{true, true, true, true}`. I still need to confirm that the field order of Settings matches correction, MHC bootstrap, MIC bootstrap and loci bootstrap. Getting it wrong would quietly time a different configuration. The per-population assignment of `nmhc` and `nmic` goes away, because shaping already sets those counts. The random draws keep the same order, so `gen` seeded with 1 should still give the same data.

`markpresent` rebuilds `present` with `assign(1 + nloci, NALLELE)`: one row for MHC plus one per locus. Each row is probably constructed as NALLELE zeroed entries, which covers the old clearing as well as the sizing. I could clear the existing rows in place instead, but rebuilding means a shaped copy always ends up with the right number of rows.

For the variants, MHC-only shapes the MIC side to zero loci and reuses `complete->nmic`. MIC-only shapes the MHC side to zero individuals and zero copies. I expect that shaping also resets the MHC present row, which the old code cleared by hand. That needs a look, because a stale row would change what MIC-only measures.

`Engine` and `MissingMic` now take an Isa, so I pass `chosenisa()` to both. The benchmark keeps using whatever kernels the scorers used to pick on their own. `checksum` takes a `const PairTable&` and keeps the same upper-triangle sum. The `MissingMic::score` header says it fills only the pairs i < j < npop and leaves other entries alone, and its table is no longer fixed-size. So I shape `est` to `ds.npop` before each scoring in `missing()`; otherwise the writes would land in an empty table. I still need to check whether the engine path shapes its table itself or needs the same call.

A check should pin down that the four checksums (full, MHC-only, MIC-only, missing) for the fixed seed match what the benchmark printed before. That shows the shaped data set and the explicit kernel choice leave the scores unchanged and only the bookkeeping differs.